Page merging and group deletion are written out inside the main document using the frame set's snapshot calls directly. A script running on a bare page, as the off-line renderer does, cannot merge or delete without the document. That logic should live with the frame set so any script target can reuse it.

Right now CMainDoc::PageMerge snapshots the page itself. It splits the live objects into those it keeps (playing or locked, when replaceAll is off, reported through keptOut) and those it dooms. It removes the doomed ones, adds the objects read from the file until AddObject refuses, and then releases the snapshot. ScriptDeleteObjects has the same pattern, filtered by group. A script target that holds only a CFrameSet would have to copy this code. I'll move both routines into CFrameSet as MergeObjects and RemoveGroupObjects, and leave the document with only its own state to handle.

The selection is the awkward part. It used to be cleared inside the snapshot, and the delete path cleared it only if it was among the doomed objects. Now I clear it before the call in both paths. PageResetUntitled probably resets it anyway. After this, the `<algorithm>` include in the script file is no longer needed.

A test should run a script against a bare page with output active. The script loads a page, plays, waits, deletes group A, then loads a missing page. The test checks the live counts per tick, that B survives and keeps playing, and that one error message is reported.